The query-string module's escape and unescape wrappers only forward to the foundation text helpers. Callers should use the foundation helpers directly, and the module's duplicated splitting and decoding should be unified. Query and form parsing can then share one piece-cutting routine, configurable separators included.

In this file, formEncoded joins name=value pairs with "&" and escapes each side through net::percentEscape. That function is a one-line forwarder to fnd::percentEscapeQuery, and it is the only reason the file includes net/QueryString.h. The query module is dropping percentEscape and percentUnescape, so every caller has to call fnd::percentEscapeQuery, and the lenient unescape, directly. Here that means calling fnd::percentEscapeQuery for the name and for the value. The include also changes: net/QueryString.h goes and fnd/Text.h comes in. Nothing else in this file appears to need the query header, but that still needs a check.

The output stays the same, because the forwarder added nothing. The same switch applies to the video stubs, the stub server signature, the Instagram authorization URL and the endpoint test. The query tests should confirm that fnd::percentEscapeQuery keeps the existing escape cases. They should also cover the shared piece splitter: its separators, skipped empty pieces, and a missing value when there is no "=". Finally, they should check form decoding, where "+" reads as a blank.